The program ignores every command-line argument, so `tavmar-velmora --help` or `--version` just opens the window, and it fails entirely where there is no display. Users and packagers need these two options to print their answer and exit, with no display required.

Right now main ignores SIGXFSZ and then hands Qt only the program's name through a static fallbackName, so nothing on the command line reaches Qt or us. That keeps Qt's own options such as -qwindowtitle and -style from changing the window, but it also leaves no way to ask for help or the version. Since the QApplication is built afterwards, answering inside Qt would need a display. So I check the arguments first, before anything Qt-related, and return at once. I put the parsing in a separate CommandLine unit that returns an optional answer, which keeps main thin and lets the parsing be tested alone.

Writing the answer can fail, for example on a closed stdout, so the exit status follows whether the write succeeded: EXIT_SUCCESS or EXIT_FAILURE, which is why I include cstdlib. Every other argument stays ignored, and I update the comment to say so rather than claiming the program takes no command line. Tests should pin down that --help and --version each produce an answer, that an unknown argument or no argument produces none, and that a failed write gives a non-zero exit.